The system-call table is growing three calls: flushing a file's buffers to disk, renaming a file with flags (replace or not, write through), and turning a local date and time into UTC under the zone's rules for that date. The fault-injecting test wrapper has to forward them, log them and let tests make them fail, or it no longer builds. Tests also need to know how much real time the underlying system spent in the calls that got through, per kind of call, so that slow disk flushes can be measured and checked.

Today `enter` decides whether a call is faulted: if a matching fault exists it uses it up and returns true, and the wrapper returns FALSE without touching `inner_`. Otherwise the wrapper forwards to `inner_` and hands the result to one of the `passed` overloads, which only clear `faultErrorIsLast_` when the real call fails. `clearRecords` empties the records and zeroes `counts_`. Nothing measures how long the real calls take. Because every entry in the shared call table is declared as an override here, the three new entries have to be implemented in this file.

For timing, I want one place rather than a stopwatch in every wrapper. At the end of `enter`, only on the path that lets the call through, I store which call it was in `entered_` and take a `steady_clock` reading (monotonic, so a clock change cannot skew it). Both `passed` overloads call a small `timeCall` that adds the elapsed seconds to that call's slot in `seconds_` and resets `entered_` to `SysCall::Count` as a "nothing pending" marker, so a second `passed` adds nothing. Faulted calls never start the clock, since they never reach the system. Calls whose result does not go through `passed` are not timed. The next `enter` overwrites the pending entry, so they do not leak time into another call, but the header should say that only BOOL- and HANDLE-returning calls count. `clearRecords` must zero `seconds_` as well.

The new wrappers follow the existing pattern. `FlushFileBuffers` and `MoveFileExA` are file operations, so I tag them `FaultTarget::File` so that file-targeted faults can hit them. The rename text carries both names and the flags in hex, and the flush text is fixed because the handle has no useful name. The time conversion logs the local date and time fields in padded form and uses the default target.

Tests should pin down several things. Each new call appears in `log` with the expected text and returns FALSE when faulted. A faulted call leaves its seconds at zero. A passed call adds non-negative time to its own slot only. `clearRecords` resets the seconds along with the counts.